Playing back a take that was loaded from a file in a different layout (another rate or channel count) loses its tail. Today roughly the last 23 ms never reach the speakers. The test tolerates this: it only asks that something between 0.2 s and a little over 0.25 s sounded, and it accepts a length within 2 ms. Play-back should convert the take all the way to its last sample, so that every frame is heard at the mixer's rate. The test should then hold the exact length, the frame count and the number of sounding frames.

Right now `SdlRecordingDevice::play()` builds an `SDL_AudioStream` from the take's format to the mixer's format. It puts the remaining bytes of the take into it, flushes, and reads back whatever `SDL_AudioStreamAvailable` reports. With resampling, the stream holds back its last stretch, about 23 ms, so `m_playSamples` ends short of the take. The test comment says as much, and the meter bounds were loosened around it. That loosening hides a real defect: the user hears a truncated take.

I'll replace the stream with a whole-buffer conversion, `convertSamples`. It takes source and destination format triples and returns an optional byte vector. If it returns nothing, the same "cannot be converted for play-back" error is raised with `SDL_GetError()`. The take mutex is now held around the whole conversion of `m_take`, not only the read. The empty-result early return stays. I prefer this over patching the stream path, for example by padding with silence to push out the held-back frames. Padding guesses at SDL's internal latency, and a one-shot conversion of a complete buffer has no reason to keep anything back. I still need to check that `convertSamples` really yields the full frame count for both up- and down-sampling.

In the test, a plain sine crosses zero, so a meter counting sounding frames would undercount near the crossings. I'll add a helper that lifts a 3000-amplitude 440 Hz sine by 6000, so no sample comes near zero and every frame counts. The converted take is a quarter second of 44.1 kHz stereo, 11025 frames. At 22050 mono that is 5513 frames after rounding, so the take's length is exactly 250 ms.

The test should pin down three things: `length()` equals 250, `take().frames()` equals 5513, and `soundingFrames()` equals 5513 scaled to `outputFrequency()` with round-to-nearest, computed in 64-bit. That last check is the one that catches a lost tail. Equality instead of a range also catches over-long output. Rounding is the fragile edge: the expected count has to use the same rounding the converter uses.